Today the test suites carry names that do not say which surface they exercise. Among the window-form tests, the fixtures are named after what they do, RootEntry, FindCommand and RemoveCommand. The command-line tests are split between CliTest and Cli. A filtered run or a failure report therefore does not group the tests by area. I want every suite name to start with the surface it covers, either the form or the CLI, followed by the feature. That makes it possible to filter and read results by area. Test behaviour must not change.

This file holds the fixture RootEntry. It derives from MainWindowTest, and its constructor calls form.Form_Load() and then SetRootFolder("start"). Four TEST_F cases use it. They cover the folder picker opening on the root and cancel keeping that root, a two-line failure report when browsing throws, a drop taking only its first item, and a new root keeping the rows of the last scan. The name RootEntry is fine on its own. Next to the other suites, though, nothing marks it as a form-level test the way the CLI suites are marked.

I am going with a plain rename and a prefix scheme: Form plus the feature for the window tests, and Cli plus the feature for the command-line tests. Merging suites or adding a gtest filter convention would also group them. A rename keeps each fixture's setup and helpers exactly where they are, and the prefix alone is enough for a wildcard filter such as Form*. Here RootEntry becomes FormRootEntry, in the class, in its constructor, and in the first argument of every TEST_F that uses it. Any TEST_F I miss would fail to compile, so the compiler catches stragglers. The test bodies stay untouched.

Other files need the same treatment. FindCommand becomes FormFind and RemoveCommand becomes FormRemove. In the CLI tests, CliTest becomes CliCommands, including in the INSTANTIATE_TEST_SUITE_P call, and the plain TEST(Cli, …) cases become CliFind. Because INSTANTIATE_TEST_SUITE_P names the suite, forgetting it there would break the build. Any CI filter or script that matches the old suite names probably still needs a look. No new test is needed. The existing tests should pass unchanged under their new names.